Two test files each keep their own copy of a helper that caps file size so that a write fails even for root. The copies have drifted: one ignores the SIGXFSZ signal and the other does not. I want a single shared helper so that both suites cap file size the same way.

Today the program tests and the document tests each declare a local FileSizeLimit class. Both save the current RLIMIT_FSIZE with getrlimit, lower rlim_cur to the requested byte count, and restore the saved limit in the destructor. Only the document copy also calls std::signal(SIGXFSZ, SIG_IGN) in its constructor. Besides the duplication, this hides a difference: the program tests rely on the running program ignoring SIGXFSZ, while the document tests quietly get that from the helper.

I am moving the class into a shared support/filesizelimit.h that only manages the rlimit and does no signal handling. That keeps the helper from masking whether the program itself ignores the signal. Each test then states its own reason. The document tests have no program running, so TestDocument::init ignores SIGXFSZ explicitly, with a comment that the program does this at start and that without it a write past the limit kills the process. Both files drop sys/resource.h and include the new header. I should check that the program's startup really ignores SIGXFSZ. The tests that write past the limit should still see a reported failure and not a dead process, in both suites.